The spectral widener copies each analysis frame into a buffer of its own and hands it to the FFT wrapper. The wrapper then copies that frame, and the spectrum, into its internal FFTW buffers, and copies the result back out again. The widener keeps separate frame and spectrum vectors only to pass data back and forth. I want a caller to be able to fill the transform's input where it lies, work on the spectrum in place, and read the raw resynthesis, without these copies. The results must stay bit-identical to the copying path, and nothing may be allocated on the audio thread.

Today each Plans object owns one FFTW-aligned real buffer of N samples and one complex buffer of N/2 + 1 bins. The forward plan goes from real into complex, and the inverse plan goes from complex back into the same real buffer. The copying forward and inverse entry points move the caller's data in and out of these buffers. The inverse first copies the spectrum into the complex buffer, because a c2r transform overwrites its input. It then scales the real buffer by 1/size into the caller's frame.

If I expose the buffers directly, this sharing becomes a problem. The widener reads the analysis frame again after the forward transform. With the inverse writing into that same real buffer, the frame would be gone by the time the widener needs it. So I am giving the inverse its own output buffer, called resynthesis, and replanning the c2r transform into it. An out-of-place r2c transform leaves its input as it was, so the frame survives a forward transform. I could instead have the widener keep its own copy of the frame, but that reintroduces the very copy this work is meant to remove.

The API consists of accessors for the frame, the spectrum and the resynthesis, plus forwardInPlace and inverseInPlace. The accessors return null when no plans exist, and the two transforms do nothing in that case. The spectrum is reinterpreted from fftwf_complex, which is float[2], as std::complex<float>; the two have the same layout. The resynthesis is left unnormalised and is N times the original frame. The widener can then fold the 1/N scale into its overlap-add, and its helper skips the multiply when the scale is exactly 1. The copying inverse now reads from resynthesis, so its results are unchanged.

I also tighten allocation failure handling. With a third allocation in play, the constructor returns before planning if any buffer is null. valid() checks all three buffers and both plans. The destructor frees resynthesis as well, and fftwf_free of a null pointer is harmless. The widener drops its frame, rightFrame, spectrum and rightSpectrum vectors and windows the history straight into getFrame(). How it handles the right channel and the spectrum work from there still needs a look as I go through the rest of processFrame.

The test should check that before setSize the frame pointer is null and both in-place calls do nothing without crashing. After setSize(1024) on random data, forwardInPlace must allocate nothing. The frame must be untouched afterwards, and the bins must match the copying forward with no windowing exactly. The resynthesis times 1/n must equal the copying inverse exactly. Exact equality is reasonable because both paths run the same plans on the same data.